When a device sends an ASCII reply longer than the reply limit, the end-of-reply detection still reports a frame end past the limit if a carriage return turns up somewhere later in the received bytes. The reply should instead be treated as over-long as soon as the limit is reached, whatever comes after it, so that it is reported as too long. Separately, the C++ sources put single-statement `if` bodies on the same line as the condition. They should be reformatted so each body sits on its own line, with no change in behaviour.

Today `asciiReplyEnd` searches the whole received span for '\r'. If it finds one, it returns that position plus one, even when that lies beyond `UART_REPLY_MAX`. Only when there is no carriage return at all does it fall back to returning `UART_REPLY_MAX` once the span has reached the limit, and zero otherwise. So a long reply with a late carriage return gets a frame end larger than the limit. `decodeReply` already treats any length at or above `UART_REPLY_MAX` as `UART_REPLY_TOO_LONG`. The frame rule and the decoder therefore disagree about where an over-long reply stops.

I'll limit the search to a window of the first `min(size, UART_REPLY_MAX)` bytes. A carriage return inside the window ends the frame as before. Otherwise the function returns `UART_REPLY_MAX` once the window is full, or zero if it is not. A possible alternative is to keep the full search and clamp the result afterwards. But that still scans bytes that can never count, and it hides the intent, which is that nothing past the limit is part of the reply.

Edge cases for a test: a '\r' at index `UART_REPLY_MAX - 1` still ends the frame at `UART_REPLY_MAX`, and `decodeReply` accepts it because its length is below the limit. A '\r' at index `UART_REPLY_MAX` or later must now give `UART_REPLY_MAX`. Decoding those first `UART_REPLY_MAX` bytes finds no carriage return and yields `UART_REPLY_TOO_LONG`. A short span without '\r' must still return zero. Alongside this, I'm splitting every one-line `if` body onto its own line across this file, the port I/O code, the termios setup, the ports-file lookup and the tests. That part is purely cosmetic.